The storage dictionary accessors and reset helpers are moving into a `storage` namespace. Code that still reaches `Dict()` unqualified, such as the language-table builder, would stop compiling. Every caller should name the storage layer explicitly so the build keeps working and ownership of the table dictionary stays clear.

`BuildLanguageTable` defines a bound language table and takes its number as `Dict().tableCount - 1`. It then fills it from the source entries, sets `Dict().DBI_AktTabelle` to that number and closes it with `DB_CloseByCode`. Both `Dict()` calls are unqualified. Once `Dict` lives in `storage`, they only resolve if something pulls that namespace in, and a using-directive would undo the point of the move. So I qualify each call as `storage::Dict()`. Behaviour stays the same: the table number and the current-table assignment are identical.

The same qualification has to land in the other users: the language import class, the loader, the write path, the test fixtures and the reset helpers (`storage::ResetIndexModule` and the rest). `FieldsOf` and `IsDefinedTable` need it too. Whether `Tab` and `Feld` also move still needs a look. The existing language-table tests should pin this down. They build and load a table and then check that `storage::Dict().tableCount` is back to its earlier value after closing.